Stored date-times (the "yyyy-MM-dd HH:mm:ss" text from the database) are turned into display text in several places: the stocktaking form, the unit history, and the stocktaking printouts. Each place has its own little conversion, and they do not all read the stored text the same way. We want one shared way to show a stored date-time as "dd.MM.yyyy HH:mm", optionally with seconds, falling back to the raw text when it cannot be read. Screen and paper then agree. Separately, after a scan the stocktaking form fetches the findings twice in a row; fetching them once is enough.

In the stocktaking form, a local helper called Shown parses the stored text with QDateTime::fromString and the fixed format "yyyy-MM-dd HH:mm:ss". It renders "dd.MM.yyyy HH:mm" and hands back the raw text when parsing fails. The history form has its own copy that keeps the seconds. The stocktaking printout code has TimeText, which parses through ParseDbDateTime instead. So the printout accepts whatever ParseDbDateTime accepts, while the two forms accept only the one exact pattern. A stored value in another accepted shape could show fine on paper and raw on screen.

I'll add one function next to ParseDbDateTime in the formats module: ShownDbDateTime(stored, seconds = false). It parses through ParseDbDateTime, returns the stored text unchanged when the result is invalid, and otherwise formats with or without ":ss". Every copy goes, and the three places call this instead. The stocktaking form needs the formats header included. ShownDbDateTime(info.started) and ShownDbDateTime(info.closed) replace Shown in begin, listEarlier and showClosed. The history form passes true so its Zeit column keeps showing seconds.

I'm putting it in the shared formats module, not making one local copy the canonical one. The parsing rules already live there, and keeping the display next to them keeps the two from drifting apart again. The defaulted bool covers the only two variants in use without adding a format-string parameter that nothing needs.

On the double query: after a successful scan, scanExecute calls refresh(code), and refresh already loads StocktakeFindings to fill the counts and the table. Then scanExecute queries StocktakeFindings again to build its byCode map. Two reads of the same data means two trips to the database. In principle the map could also differ from what the table just showed. I'll make refresh return the findings it loaded and have scanExecute iterate over that return value. The early exit when id_ is zero returns an empty vector. Inside refresh the local findings vector can no longer be const, so that returning it moves it out. The header comment on refresh has to say it now returns the findings. The loss report similarly reuses one findings load for both LostUnits and StocktakeValues.

For tests: ShownDbDateTime should turn "2024-03-05 14:07:09" into "05.03.2024 14:07", or "05.03.2024 14:07:09" with seconds. It should return unparseable text such as an empty string or "offen" unchanged. Whatever a date-only value gives is decided by ParseDbDateTime, and the header comment says it treats a date alone as no date-time, so that value should probably come back as written. For the form, a scan should still report the same per-code findings as before. A check that only one findings query runs per scan would pin down the second point if the test setup can count queries.